Several recording test files each define their own private helper that builds a recorder configuration for a given output path with the smallest allowed buffer. One file calls it `base_config` and the others call it `config_for`. The bodies are identical, so every copy has to be kept in step by hand. If one copy drifts, tests in different files quietly run against different configurations. The configuration with the minimal buffer should be defined once, alongside the other shared test helpers, and every recording test should use it. Test behaviour must not change.

Right now the recorder test file has a local `base_config(path)` in its anonymous namespace. It default-constructs a `RecorderConfig`, sets `output_path` to the path and `buffer_size` to `kMinBufferSize`, and returns it. The format test file and the fault-injection test file each have a `config_for` with exactly the same body. Every recorder test in these files is built from one of these copies. That covers the validation table, the text-form check, the split-by-frames/size/duration tests, the overwrite refusal, and the forked children that hit the file-size rlimit or fill a small tmpfs.

The minimal buffer is the point of the helper. Short tests write only a handful of frames, and they only reach the file if the buffer is small. That is the reason to share the helper rather than copy it. If someone later raises the default or changes `kMinBufferSize` handling in one copy, the size-limit and fault tests in another file could start seeing nothing on disk and fail for confusing reasons. Three copies of a four-line helper are also plain noise.

I'll move it into the existing `halvex::recording::testing` support library, next to `TempDir`, `frame`, `encode`, `read_bytes`, `write_bytes` and `run_in_child`, and call it `recorder_config`. Neither `base_config` nor `config_for` says what it builds, and the tests already reach `TempDir` through a `using testing::TempDir;` declaration, so a matching `using testing::recorder_config;` keeps call sites short. I considered a fixture base class, but many of these tests don't use a fixture and some run the body inside a forked child, so a free function fits better. A default member initialiser in `RecorderConfig` is wrong too: production code shouldn't default to the minimal buffer just to suit tests.

The support header needs `recording/recorder_config.h` so that `RecorderConfig` and `kMinBufferSize` are visible. The definition goes in the support source file. I'll put a short comment on the declaration explaining why the buffer is minimal. The three test files each lose their local helper and gain the using-declaration, and each call site is renamed. That includes `recorder_config("")`, the empty-path case in `ValidationErrorTextAndLog`, which still has to produce the same validation error. Calls inside forked children, such as `FullDiskIsAClearError...` and `WriterKilledMidRecording...`, only need the function linked in, which the support library already provides to these tests. I should also check whether any other test file has its own copy under yet another name.

Separately, in the DSP config test, `EXPECT_EQ(kDegToRad, 0.017453292f)` duplicates the bit-exact comparison against `0x3C8EFA35` that follows it. A decimal literal also looks approximate. I'll replace that line with a comment saying the factor is the float nearest pi/180, bit for bit, and leave the memcpy-based check as the single assertion.

No new test is needed, because the helper is not behaviour under test. The existing suite is what should pin it down. The validation table must still report exactly the same problem lists starting from the shared config. The empty-recording test must still see 36 bytes. The size-limit and full-disk tests must still observe frames hitting the file at the same points. If any of those shift, the shared helper differs from what the tests used before. The refactor is correct only if the whole recording suite passes unchanged.